Catalogue operations are looked up by their name as a string, such as "ForgetVerification". A misspelled name only shows up at run time, as a fatal error in tests or an assert in the service. Operations should be named so that the compiler catches a wrong name, in both tests and the stub service.

Right now the test helper pathOf in TestCatalogue takes a QStringView or a const char*. It asks TeacherRequestManager::operation for a pointer and calls qFatal when that pointer is null. ServiceModule::pathOf does the same lookup, but asserts and falls back to an empty QString. Some tests skip the helper and write paths like "Mobile/GetPasswordForget" inline. The root cause is that the table is keyed by free-form strings, so nothing ties a name to a real row.

I'll have the table come from one macro list of (name, path, Req, Rsp, offline). That list can produce both the rows and an Operation enum, so a lookup by enum cannot miss and can return a reference, not a pointer. The helper then shrinks to pathOf(Operation) with no fatal branch. I'll keep the row's name by stringizing the enumerator, because callers may still read it.

ServiceModule::pathOf goes away, since operation handlers move out of the modules. The tests that write paths inline need to switch to TestCatalogue::pathOf(Operation::…). A test should check that ForgetVerification still maps to "Mobile/GetPasswordForget".